Every item in the main window's menus appears but stays disabled and does nothing: "Файл" and "Правка" commands such as New, Open, Save, Save As, Import, Export and Undo, and the context-menu items for removing or renaming disks, removing thumbnails and saving thumbnails to a folder. Right-clicking the disk list or the thumbnail view shows no menu, and the Delete key does nothing there. The window should respond to all of these, and each top-level menu should enable its items to match the document's state whenever it opens. Without this, the catalogue can be viewed but not created, saved or edited.

Right now CreateMenus builds the menus, including the two popups PopupMenu1 and PopupMenu2, and stores every action in menus_. Nothing connects those actions to anything, so every item stays disabled and inert. The handlers now exist in the document-command and edit sources: NewClick, OpenClick, SaveClick, UndoClick, the disk and thumbnail edits, the two context-popup functions and eventFilter. What is missing is one place that connects them. I want a ConnectCommands method here, next to CreateMenus, because this file already owns menus_.

Most actions can connect straight to their member functions. SaveClick returns bool, because SaveChangesQuestion needs to know whether the save worked. That is why I connect it through a small lambda that drops the result, instead of passing the member pointer directly. Enabling has to follow the document's state, so I connect aboutToShow on each top-level menu, Fileeee, N1 and N3, to FileeeeClick. I also call FileeeeClick once at the end, so the items are right before any menu opens. For the lists I set Qt::CustomContextMenu and route customContextMenuRequested to ListView1ContextPopup and ListView2ContextPopup. Those map pos through the viewport, which matches the signal's coordinates for scroll areas. The Delete key goes through installEventFilter on disk_list_ and thumbnail_view_ with the window as the filter, which is simpler than a shortcut on each widget. Both lists must exist before this runs, so ConnectCommands has to be called after the widgets and menus are built. I still need to check that order in the constructor. The QListView and QTreeWidget includes are needed for the pointer conversions.

A test should check three things. Triggering each action calls its handler. Opening a menu updates which items are enabled. Delete on an empty disk selection does nothing.